The finite-domain module still includes the single shared internal header, and the kernel presumably calls its start-up and shut-down directly. That header is being split into per-module ones, with modules attaching to the kernel themselves. The domain module should follow suit so the kernel no longer needs to know it by name.

Today this file pulls in the single "internal.h", which holds the node table, the block forest, and the operator and pair-table internals all together. That header is being replaced by "kernel_internal.h", with each module keeping its own internals in its own <module>_internal.h. The kernel now keeps a hook table filled through kernel_register, and modules attach by rank. So this file needs "kernel_internal.h" for the node-level interface, plus "fdd.h" and "operators.h" for the calls it makes. Whichever kernel code calls bdd_fdd_init and bdd_fdd_done directly today needs a look, so that a direct call does not end up running alongside the hook.

I would rather have the module register itself with a HOOK_REGISTRAR block at file scope than keep a hard-wired call list in the kernel. The kernel's hook_table is zero-initialised before any constructor runs, so registration order between files does not matter. Only start and stop apply here, because the domain table has no caches, no allocation to prepare, and nothing tied to growth. The KernelHooks record is static, so the pointer handed to kernel_register stays valid. A test should check that after bdd_init the domain table is empty, and that it is released across a shutdown and re-init.